The C++ sources and tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Elsewhere, statements are packed together: switch cases sit on one line with their body and break, class member functions are written on a single line, and array initialisers stretch far to the right. Other code is wrapped by hand in ways the project's formatter would undo.

I want every file to match what the project's formatter produces, with no change in behaviour. Running the formatter should then leave the tree untouched, and later diffs should show only real edits.

In this test file, the reference model's caret-move switch puts each case label, its assignment to `to` and its `break` on one line, and the `default` does the same with its `ADD_FAILURE()`. The private helper `pairAt` is a one-line in-class function. The `pieces` table in `randomBytes` is one long initializer line. Other sources have the same problems: over-long constructor initializer lists, long parameter lists, long `std::upper_bound` expressions and long benchmark registration chains. There are also hand-wrapped lines that the formatter would join, such as the ternary in `advanceOf`, and a continuation line misaligned by one column in `Layout::span`.

I could fix only the worst lines by hand, but that would leave the tree still disagreeing with the formatter. The next person who runs it would get unrelated churn mixed into their change. So I apply the formatter across the sources, tests and benchmarks together, and accept whatever layout it chooses. That means each case body and its `break` go on their own lines, `pairAt` gets a braced body, and long initialisers are broken into aligned columns.

Nothing in the logic may change. The `pieces` array is the main thing to watch. `randomBytes` indexes it with `random() % std::size(pieces)` from a seeded `std::mt19937`, so its entries and their order must stay exactly the same, or the randomised tests would generate different inputs. The same applies to the `alphabet` table and the benchmark `words` table. Escaped bytes such as `"\xE5"` and `"\r\n"` must survive intact. The switch must keep every case and its `break`, and `default` must still report the missing model.

No new test is needed. The existing unit tests and benchmarks should build and pass as before, and with the same seeds they should exercise the same inputs. A second formatter run over the tree should produce no further changes, and that is what a format check in the build should enforce from now on.